Error and status messages about files name the folder of this machine (for example "/home/…/Documenti/Coge"), while users chose and think of their folders as drive letters such as C:\Documenti\Coge. They cannot easily tell which of their drives is meant. Messages should show the path as the user chose it, drive form first, with this machine's folder after it in square brackets so it can still be checked. The "drive not ready" message should likewise give the folder behind the letter, since that folder is what the user has to go and look at.

Today the DriveNotReady message only says "L'unità A: non è pronta.", which gives the user nothing to inspect. The other messages that mention a file carry the host path straight through. Drives already knows how to turn a host folder into drive form: drivePath returns the drive spelling for a folder inside a drive and an empty string for a sibling such as c + "x". What is missing is a step that finds host paths inside an arbitrary message and rewrites them. I plan to add Drives::shownAsChosen for that, and to have the DriveNotReady message print the letter with the drive's folder in brackets.

The rewriting has to be careful about boundaries. A path matches a drive only when it is the drive's folder itself or continues with a separator. Otherwise "%1x/Coge" would wrongly turn into C:. When two drives overlap, as with D set under C's Documenti/scambio, the deeper mapping has to win, so I match the longest configured folder first. The drive root by itself has to come out as "C:\" with its trailing backslash. Sentence punctuation that follows a path, such as the final "." or the ":" before "accesso negato", must stay outside the path and after the bracket. Separators in the drive form become backslashes, and the bracket keeps the host path exactly as it appeared in the message. A message with no known folder in it passes through unchanged.

The places that build user-facing messages probably need to route their text through this function. I still need to check which call sites produce these messages. The DriveNotReady message itself is built from the letter and its configured folder, so it needs no text scanning.

The tests should pin down several things. They should check the new DriveNotReady text, which uses under("chiavetta") for drive A. They should cover a file path deep in C and the bare root of C, and a path one level down. They should cover the overlapping D drive, a look-alike sibling folder, and a message with no paths. D is configured through the "Drives/D" setting inside the test, so the longest-match rule is exercised against real settings.